The CLI sources have include blocks in no consistent order. Lines in them also run past the wrapping width the rest of the code follows. Please bring the include groups and the long diagnostic calls into one consistent style across the files, without changing any behaviour or message text.

In the write branch, the includes are mixed together. The own header comes first, then cli/resolve_res_file.h and cli/status_marker.h, then os, resfile, and the remaining cli headers. The same disorder shows up in the read branch and the resfile writer, while the font-making branch sorts its includes as one alphabetical list. I want one layout everywhere. The file's own header goes first. Then come groups separated by blank lines, running from lower layers (os, text, settings, image, resfile, fontsheet) up to the cli headers, sorted alphabetically within each group. I'm using a layer order rather than one alphabetical list so that dependencies read bottom-up. ReportImport's Diagnose call also has to be rewrapped so the concatenation breaks before the string literal.

This is purely cosmetic. The strings only move between lines, and the adjacent literals still concatenate to exactly the same text. Nothing should change functionally. A build proves that the reordered headers are self-sufficient. Any existing test that checks diagnostic message text should pass unchanged.